Splitting a comma-separated line into its leading fields is a hot path, and the common short line currently pays for a separate branch on every comma it locates. Typical lines, whose first fields all fit in the first 64 bytes, should split faster, with field offsets identical to today's for every line length and comma layout.

Under SSE2 the code compares 16-byte blocks against a vector of commas and walks the resulting movemask, advancing base by 16, so each comma costs a data-dependent branch. I want a branch-light fast path when size is at least 32. I combine up to four 16-bit masks into one 64-bit mask. I only load a block at 32 or 48 when size reaches 48 or 64, so no byte past size is read. Then I peel kCount − 1 offsets with ctz and clear-lowest-bit. OR-ing in bit 63 as a sentinel keeps ctz defined when the mask runs dry. If a bit still remains after those, it is the last wanted comma, so I set found_ to kCount and return.

Otherwise I fall back to the existing loop from base 0. That loop then has to overwrite every comma_ slot it reports, including any sentinel value of 63 left behind, and I still need to check that. A sentinel is harmless only because the return requires a real remaining bit. Tests should cover lengths just below and above 32, 48 and 64, a comma at byte 63, fewer than kCount commas within 64 bytes, and lines with extra commas.